Several test and source files have drifted from the project's clang-format style. Examples are hand-wrapped EXPECT_EQ calls, one-line struct bodies, packed brace lists and a namespace brace with no closing comment. The formatter's output should match the tree, with behaviour unchanged. That keeps future diffs free of whitespace churn and lets a format check pass.

The behaviour is fine; the problem is layout. In this test file, one EXPECT_EQ on the "people, record #1: Data conversion is not supported for given type mapping" message is split across two lines, though it probably fits within the column limit. The range-for over the Type Mappings profile lines in unknown_lines_are_skipped wraps its initializer list differently from how clang-format packs it. Other files have the same kinds of drift. Structs are declared on one line. Adjacent string literals such as "a\xAA" "b" are concatenated inline, and the formatter breaks those onto separate lines. One anonymous namespace ends without its "// namespace" comment.

I would run the project's formatter over the affected files rather than fix them by hand, so the result is exactly what a format check expects. I accept the output even where it reads worse, as with the split literal concatenations. The edge case is string contents: literals and hex escapes must stay byte-for-byte the same, and apart from adding the "// namespace" comment, the formatter only moves whitespace between tokens. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.